When the dry run works through a set on a PC with no machine attached (COMNo 0) using the ASCII protocol, the wire's report does not say so clearly. The pieces line can come out empty, and the sends line does not say that nothing went out. The report should say plainly that nothing would be sent and that the wire would stay pending. The run still has to finish in reasonable time.

In the per-wire report, the pieces line comes from Held(Reg::R0F63, ""). With no machine answering, that register holds nothing, so the line ends bare after "pieces:". The sends line comes from Commands("  sends:", m_port.Take()). When the port took no commands, that probably prints nothing useful, so a reader cannot tell "sent nothing" apart from a formatting gap. I want the pieces default to be "-", matching the strip and half-strip placeholders. I also want to take the sent list first and write "  sends: nothing" when it is empty. Keeping the existing Commands call unchanged seems simplest, though I still need to check that it writes nothing for an empty list so the line does not appear twice.

The header comment about wire ends without a strip row should also say that only the wires the run sends are looked at, since after a stop for want of wire the rest are not. The test uses COMNo 0 with protocol A and set 2. It pins down the whole wire block, including "sends: nothing" and "pending: the machine would not report it done". It also checks the summary "0 of 2 wires would be done", exit code 1, and a finish under ten seconds, so the dry run's own timeout governs the wait.